Reading a pixel from a bitmap at a point outside its width or height should yield a clear pixel. Today such a read can pick up whatever happens to sit in the bitmap's pixel storage beyond its logical size, so an out-of-range probe returns real colour data instead of nothing. Render checks rely on these reads, so out-of-range points must consistently read as empty.

I suspect Bitmap::pixel turns (x, y) into a flat index, probably y times width plus x, and checks that index only against the length of the backing storage, not x against width and y against height separately. If so, a bitmap whose storage holds more entries than width times height lets a point past the edge land on a real entry. A 1-by-1 bitmap with two stored values exposes this from both directions: (1, 0) overflows the row and (0, 1) overflows the column, and both would map to index 1, the white entry. I need to confirm that reading in the Bitmap code. The fix I want is for pixel to return a clear pixel whenever x is outside zero to width or y is outside zero to height, before it touches the storage at all. Negative coordinates should probably get the same treatment, and I still need to check what type the coordinates use.

For the test, I am adding that spare 1-by-1 bitmap to the existing probe table in ShapesFillsAndAssetsLandOnTheirPixels. Its two probes, (0, 1) and (1, 0), expect kClear. Putting white in the out-of-range slot means a read that slips past the bounds check fails the test, rather than passing by accident. The existing probes on square, images, behind and inset stay as they are, so in-range reads stay pinned.